The transaction tests only cover the happy path of the failure handling, and several parts of the user-visible behaviour are not pinned down. No test checks what actually happens after each failure-dialog choice. No test checks whether the failure message tells a silent relay apart from a silent controller. No test guards the link while the dialog is up, or a length variable reused across calls. Serial errors are tested only when writes fail, not when reads fail. These rules should be captured in tests so that later work on the link cannot quietly change how a failed exchange behaves for the user.

Today the failure tests stop at the moment the dialog closes. The test for each dialog choice checks that ten frames went out, and it checks the demo and abort flags, whether the program ended, and that the link is no longer busy. It never checks which button was recorded, and it never checks whether a following send_request reaches a controller that has started answering. So I add the expected choice index to each case, plus an optional "next request goes out" outcome. For Try Again the next request should be the eleventh write and should set reply_received to -1. For Demo and Abort nothing should be sent. Terminate ends the program, so it has no next request, and I leave that case empty and skip it. In the retry-count test I also want to pin down that the frm_retries counter has its caption written but is never shown.

The failure message has two relay variants, and nothing exercises them. Opening a real UDP relay in a unit test would be slow and flaky. Instead I write a small scripted LinkChannel that answers the first N attempts with a fixed datagram and then stays silent, and I plug it in with set_relay_channel. The cases cover:
- a plain serial line, which gets "Run Demo mode?";
- a relay answering NORESP to every attempt, which gets "Remote server IS responding, ECU hardware is NOT.";
- a single byte "x";
- total silence;
- NORESP for nine attempts and then silence.
The last three all get "Remote server IS NOT responding". The nine-then-silent case matters most, because it shows the verdict depends on how the last attempts went, not on whether the relay ever answered. Every case should report ten attempts and reply_received 0. Because no datagram is a frame, dropped_reply_count should equal the number of answered attempts, and zero when the answer is empty. I reset the relay channel to null at the end of each case so the next case starts clean.

The failure dialog is modal, and it runs the message loop. A timer could therefore call send_request while the dialog is up. I want the link to stay busy until the user picks a button, so that such a nested request sends nothing and leaves its length untouched. A TickForm that polls for the visible dialog can record link_busy, try a request, and then click Try Again. Afterwards there should still be ten writes, the inner length should still be 6, and the link should not be busy.

A caller that reuses its length variable sees it grow by two on each call, from 21 to 23 and then to 25. On the second call the byte count never matches, so the wait runs to the timeout. The framer still decodes the reply from the frame's own length byte. With the manual clock I can assert this: the first call finishes in under 0.1 s, the second takes longer than 0.1 s, reply_received is still -1, and there are exactly two writes.

The serial-error test becomes table-driven with three cases: every write fails, reading the stale input fails before the first frame, and reads start failing after the first frame has gone out. Each case should show the usual "Run Demo mode?" dialog, close the port and clear link_ready. Each should also leave retries showing " 10" and the link not busy. The written frames, and tx_byte_counts at 8 bytes per frame, should match the case. Then I heal the line, reopen with open_comm_link and send again. The reply should decode, and opens should be 2, proving the port really was given up and taken afresh.

The fake line already has fail_writes and a responder hook. The third case needs a responder that sets fail_reads, and if that field or hook does not exist yet it still needs a look. The new standard headers are algorithm, optional and utility.